The helper that reads small text attributes during HID device discovery opens whatever the path names with a plain stream. A FIFO or device node there could stall or flood discovery. Only regular files should be read, still capped at the requested size.

Today readFile opens an std::ifstream and reads up to `limit` bytes, 4096 by default. It resizes the result to whatever it got and returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is, so a FIFO named like an attribute would block the read. Other readers in the project are moving to the shared readRegularFile helper, so I use it here too rather than adding an fstat check of my own. Those other callers reject oversize files. This one should keep its old behaviour of cutting the content off at the limit, so I pass Beyond::CutOff.

Any state other than Read becomes nullopt: Missing, NotRegular, Failed and any TooLarge. Sysfs attributes probably report as regular files, but that still needs a look. The fstream include goes. Tests should cover these cases:
- A FIFO returns nullopt without hanging.
- An oversize file yields its first `limit` bytes.
- A missing path gives nullopt.
- An empty file gives an empty string.